In the event editing window, the Print button does nothing unless some outside code has attached its own print handler. So in the normal program, users cannot print the event list for a day, employee or group. The button should always produce the program's own event-list printout, and tests should still be able to replace that printout.

Right now cmdDrukuj_Click only calls the DrukujZdarzenia std::function when it is set. The member's comment says it is the event-list printout and that it reads the combo, the labels and ListRead. In practice nothing in the program seems to set it, so the printout never runs. I want the hook to become an override, mainly for tests: when it is set it runs and the click returns early. Otherwise the form fills a plain source structure and passes it to the shared print-preview module through drukujPodglad().DrukujZdarzenia. The member's comment has to change to match.

I pass data rather than the form itself so the print module does not depend on frmEdycjaZdarzenia. That means copying the printer combo and the texts of the label widgets: description, day, for-employee, card number, the name labels and the group labels. Row count and cell reads have to stay live, because the list can change. So I wrap liczbaWierszy() and ListRead in lambdas that capture this, and cast the column to int16_t. Tests should check two things. A set override is called and the default printout is not. With no override, the source gets the current label texts and row count.